The note on how numeric cells print, how their columns widen, and when a table drops to a smaller font sits loose after the ReportColumn declaration. It reads as if it belongs to nothing. It should document the column type directly, with the column-fitting code tidied to match.

In the header, the comment about one-line numeric cells and column widening follows the closing brace of ReportColumn. A blank line separates it from the next struct, so it attaches to neither, and tools and readers will miss it. I am moving it up to join the existing "A column of a table or sheet" comment above the struct. The wording stays the same, since it still describes the fitting rules. This part has no behaviour to test.

The fitting code it describes needs the same care. The choice between the Label and Cell font for a sheet's first column is written out twice, so one helper should hold it. The designed widths are read from the columns twice, so I will keep one list of them. The spare page width is shared out in proportion to designed[c] / total. If every designed width is zero, that divides zero by zero and probably fills the widths with NaN, so I will skip the share-out when total is not positive. A test should cover columns that all have zero designed width and check that every fitted width stays finite.